The editor test fixture can seed only the user's materials file before a test opens the editor. Tests of floor coverings need to start from a known user flooring list in the same way. Without that, floor-cover behaviour cannot be checked against a prepared file.

Today WriteUserMaterials builds a materials list document, writes each plate with WriteMaterialNode and saves it to FileLocations.FileLocationUserMaterials. A cover version would differ only in the path, the ListKind, the record type and the node writer. Copying the body would leave two functions that can drift apart. So I am pulling the body into a static template, WriteUserList, that takes the path, the kind, the records and a write callable. WriteUserMaterials becomes a one-line call to it. The new WriteUserCovers passes FileLocationUserFlooring, ListKind::FloorCovers and WriteFloorCoverNode.

I still need to check that WriteFloorCoverNode exists with the same (node, record) signature as WriteMaterialNode and can be passed as a plain function. If it is overloaded, the template deduction will fail. The existing tests that call WriteUserMaterials should behave as before, and they are the check that the refactor keeps its behaviour.